The presetTimeZones columns are spelled out separately in several places. The create statement lives in the database class. The list of column names lives beside it. The preset generator has a long run of per-column inserts, and the zone loader reads each field by hand. Adding, renaming or retyping a column means editing every one of these and hoping they stay in step. The table's shape should be described once, and every consumer should follow from that one description. The table the program creates must stay exactly as it has always been written.

Right now this file holds CZoneDatabase::kCreateStatement, a hand-concatenated CREATE TABLE string. It also has PresetTimeZoneColumns(), which returns a literal vector of the 26 column names starting with timeZoneID. Nothing ties the two together. The generator's insert block and CZoneClock::LoadZone repeat the same names yet again, and the tests keep a fourth copy ("the seven pieces"). The cause of the drift risk is that the schema has no single source.

I'm moving the schema into a zones/zone_columns module. It gives a ZoneColumnTable() describing every column after the key, plus a ZoneCreateStatement() built from it. Here I drop kCreateStatement entirely. PresetTimeZoneColumns() becomes a function-local static built once by a lambda: it seeds "timeZoneID" and appends each column's name from the table. The return type stays a const reference to a vector of strings, so callers don't change. I considered keeping kCreateStatement as an alias, but a raw const char* can't easily be derived from a runtime-built table, and keeping it would leave a second spelling around. The key column stays special-cased because its COUNTER/primary-key syntax differs from the ordinary columns and TranslateStatement rewrites it.

Elsewhere, every Connect(CZoneDatabase::kCreateStatement) call must switch to ZoneCreateStatement(). The generator loops over the table with ZoneColumnValueText, and its Quote helper goes away. LoadZone needs the same treatment. It currently reads the STD/DST fields other than the two abbreviations only when dstUse is nonzero, so I should check how the new version handles that case. The header declaring kCreateStatement also needs editing. Tests should check that the translated create statement still starts with the autoincrement key and leaves everything after m_TimeZoneName as written. Ideally they also check that the generated statement matches the historical text exactly, and that PresetTimeZoneColumns keeps its order with timeZoneID first.